Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The tests should share one helper for this, so the encoding is written once and cannot drift between copies.

In this main-window test, PictureBomb builds a 5600 by 5600 ARGB32 image filled with one colour. It then writes the image as PNG by opening a QBuffer over a QByteArray and calling save with "PNG". The same buffer-and-save sequence turns up in RedPng, TinyPng, PngOfSize, PatternPng, LetterIcon, PngImage and a local Png helper in the shortcut-editor test. None of these copies checks the result of open or save. A fix to one copy would not reach the others.

I am moving that sequence into one shared PngBytes function that takes a QImage and returns the bytes. Most callers keep building their own image and simply return PngBytes(image). PngImage still turns the bytes into a vector. Once the helper is in place, this file has no use for QBuffer, so that include goes. The helper has to be usable from every test target, which probably means a build-file entry that I still need to check. The bomb test should decode and compare exactly as before, since the image and the encoding call are the same.